Realtime asset records from the project channel can arrive before the upload reports its last part. Today such a record replaces the file's whole record and may mark it complete or verify it early. I want an early record to keep only the service's hash and upload times and leave the file's state alone. Upload progress pacing should also take an interval instead of a fixed one second.

Right now setXXHashFromAsset calls setAsset with the broadcast record, which overwrites the whole record, and then schedules verify. Nothing checks whether every part has been reported, and a project channel carries every upload of the project. What I want is a File method that takes a realtime record. Once transfer::IsAllPartsDone holds for the current state, it hands the record to updateUploadStatus, which already moves a completed upload to Complete and stamps uploadConfirmedAt_. Before that, under the mutex, it creates the asset if none exists and copies only Checksums.XXHash, UploadCompletedAt and UploadFailedAt. The state stays as it is. The driver's verify also needs to return early when it is not forced and not all parts are done, so the later VerifyFile call picks the file up. I'm not using updateUploadStatus directly because it could mark a file Complete while parts are still in flight.

canSendUploadProgress currently hardcodes one second. It will take a Duration, and the comparison stays strictly greater-than. Tests should cover two cases. An Uploading file keeps its state but gets the hash, while a PartsComplete file becomes Complete and confirmed. With a fake clock, exactly one interval answers false, one millisecond more answers true, and the window resets after setLastSentProgress.